Tests skip themselves for missing prerequisites in scattered ways. The FUSE check lives in the simulated-machine test header, and every event-log test repeats its own root check with its own message. These checks should be gathered in one place, so each skip condition is stated once and reads the same in every test.

Today the simulated-machine test header declares QelTest::FuseUnavailable and defines QEL_REQUIRE_FUSE next to the SimulatedMachine class. Meanwhile the raw event log, container, corpus and sel-tool tests each spell out the same geteuid() != 0 skip, with the same text about the log area being copied only by root. The FUSE requirement has nothing to do with the machine class itself. Some tests, like the chip-start and Super I/O ones, are moving to an in-process machine that needs no mount. Those tests should be able to state a requirement without pulling in the FUSE machine. So I'm moving the FUSE macro out of this header into a shared Requires.h, which this header now includes so existing users of QEL_REQUIRE_FUSE keep compiling.

Requires.h also takes a root-for-event-log requirement that replaces the copied root checks. That way the root rule and its message live in one spot. FuseUnavailable's definition probably has to move, or at least be declared, alongside the macro, and I need to check where it is defined now. Tests should keep skipping exactly as before. A non-root run should still skip the event-log tests, and a machine that cannot mount should still skip the FUSE tests.